When another program is writing to a form's SQLite database and holds the file locked, a read against it fails at once with "database is locked". Nothing waits for the writer, and the host's read_progress is never asked. That makes brief, ordinary writer transactions surface as errors. A read should wait a short while for the writer to finish. It should stay within the read time limit, give the host its usual chance to stop the wait, and report the lock only if it lasts.

The guard already installs an authorizer and a progress handler on the connection. The progress handler checks the clock every thousand VM instructions, interrupts past read_time_limit, and calls read_progress about every kReportEvery. No busy handler is set, though, so when a writer holds the file, SQLite gives up on the first attempt and the guard's time and stop logic never comes into play. I'll register a busy handler on the guard alongside the other two, rather than calling sqlite3_busy_timeout. A plain timeout would sleep without ever asking read_progress, so the host could not stop the wait.

The handler records when waiting began. It starts timing when SQLite's attempt count is zero and keeps that start in a new busy_since_ member. It gives up once the wait reaches a cap of a few seconds, or the read time limit when that is set and shorter. Returning zero lets SQLite report the lock as usual. Before each sleep of kReportEvery, it offers the elapsed wait to read_progress. If that asks to stop, it sets stop_ to Stop::kStopped and returns zero, the same as the progress handler does. A read_time_limit of zero means no limit, so only the cap applies. The header comment on time and the member declarations need updating too.

There is a related gap. SQLite opens lazily, so a locked or non-database file only shows up at the first search. The connection should read the schema when it opens, so the error names the file there. A test should hold an exclusive lock from a second handle and check that loading the form reports "database is locked" within a short read_time_limit, naming the form file.